The address calculator window always opens at its fixed size. On a small screen or with a large font, it can extend past the main window's child area or be too small for its content. It should open at its usual size where that fits. It should grow to show its content whole, shrink to the available area otherwise, and sit inside the area, which scrolls when needed.

Today openAddressCalculator activates the calculator through the shell. It then looks up the parent widget as a QMdiSubWindow and resizes it to twips(7260) by twips(4650). It does nothing else to the frame's size. Nothing compares that size with the MDI viewport or with the subwindow's minimum size hint, so on a small screen or with a large font the frame can overflow the area or clip its content. The Chooser does the same with its own numbers, so this is a shell-wide concern and not a local one.

I'll hand sizing to a Shell method that takes the window and a start size. The start size is grown to the frame's minimum size hint and bounded to the viewport, but it is never allowed below what the content needs. The frame is then moved back inside the area. Scroll bars make up any remaining overflow. The cast and the QMdiSubWindow include then leave this file. A test should check both cases: on a large area the frame keeps the twips size, and on a small area it lies within the viewport unless its content needs more.